Syntax and structural errors when loading a model file are harder to act on than they should be. The comma error reads as a generic parser phrase and does not say which token was found. Duplicate-member and too-deep-nesting errors give no path to the offending value, and a duplicate does not say where the first copy is. These errors should match the path-and-problem style of the other loader errors.

Today LoadError on "[1 2]" yields "Missing a comma or ']' after an array element". That reads like text passed straight through from the underlying JSON parser, and it never names the token it hit. A duplicate key gives only a location and "member \"a\" appears twice", with no path and no pointer to the first occurrence. The nesting-limit error gives just "values nested deeper than 64 levels". The semantic errors tested earlier already name a path before the problem, so these three are the odd ones out. I want our own wording for the comma case ("expected ',' or ']' after an array element, found '2'"). Duplicates should show the member path "a:" and "(first at 1:2)". The depth error should show the path of the 65th nested array, which is 64 "[0]" segments.

To support this, the loader probably needs to track the current path and the start position of each member while it parses, not only when it validates afterwards. The line:column prefix and the caret rendering, including the truncated 72-bracket excerpt, should stay the same. The test builds the deep path in a loop so the expected text stays exact without writing out 64 segments.